Bold Tahoma text, which the program takes from Wine's tahomabd.ttf, does not come out as wanted: the bold face as it ships is registered straight from the file, not in the form the program needs for bold text. The bold face should be prepared from that file's data and registered that way. When the file cannot be prepared, Tahoma Bold should still be available as it is today.

Today RegisterExtraFonts runs once, guarded by its done flag. It loops over tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts and passes each file that exists to QFontDatabase::addApplicationFont unchanged. The regular face is fine that way. The bold face is the problem: Qt gets tahomabd.ttf exactly as shipped. Probably its declared weight or naming does not suit the bold text the program draws, so I want to register a reworked copy of its bytes instead. The separate BoldFace helper does that rework, and it keeps the font-table handling out of the application start-up code.

I handle the two faces separately, since only the bold one needs the rework. I read tahomabd.ttf with QFile and run the bytes through the helper. Then I register the result with addApplicationFontFromData. If the file will not open, I return, which is the same outcome as the missing-file skip today. If the helper returns nothing, or Qt rejects the data with a negative id, I fall back to registering the file itself, so bold Tahoma is still registered from the file in those cases. Tests should pin down that an empty result and a rejected result both still register the plain file. The new header and its source also have to be added to the build.